When a glyph sheet is rendered from a font, letters that come out identical or one pixel apart are only reported at render time, and the sheet's log does not record them. Once the sheet is imported, nothing can still warn that the game would show one letter in place of the other. The log should keep those pairs so the import can check them.

Right now WriteGlyphSheetFromFont writes the TGA and its log as an atomic pair. The log line is built by FontRecord from the table and sheet paths, the 0x20 start, options.End, rendered.First and rendered.Placeholders. The rendered sheet now carries Alike, a list of TAlikePair holding codes, characters and a difference count. The import side already reads an alike keyword into TImportRecord::Alike as pairs of int32 codes, and AlikeWarning compares the rebuilt glyphs by code. So the log only needs the code pairs, not the characters, because the log knows no code page.

I convert rendered.Alike into a vector of int pairs (CodeA, CodeB), keeping the code order, and pass it to FontRecord as a new argument. FontRecord's signature and its emitting of the alike line still need a look, and so do any other callers. A test should cover the round trip. A sheet with alike pairs should produce a log whose parsed record has the same pairs, and an empty list should add nothing a reader would trip on.